FormatCDNDate and SplitCDN write their level-4 traces through a module-wide numbers log hook. They should not. Each trace should go into the debug log of the control that asked for it, or nowhere if there is no control. Then a control's trace shows its own date formatting, and tests no longer share a global sink.

Today FormatCDNDate builds "ddmmyy" and then calls detail::Log with "FormatCDNDate: <result>" at level 4. SplitCDN traces the cdn and the piece count the same way. The tests catch these lines by installing a process-wide sink through SetLogSink and must reset it in TearDown. The controls already own a debuglog::DebugLog, reached through Log(), and write their own trace lines there. So these number helpers are the odd ones out, logging beside the control's log instead of into it. I'll pass a debuglog::DebugLog* explicitly, with nullptr meaning no trace. I prefer that to keeping a global hook and wiring it up per control, which would be hidden shared state again.

The header now needs debug_log.h. SplitCDN forwards its log into FormatCDNDate on its fallback path. Callers pass &Log(): AwizoWysylki's line commit and edit do, and the line-commands test passes nullptr. Making Log() const probably helps const checks trace too. The test should check that the two formatted dates show up as messages in a TraceLog, and that a nullptr call still returns "311200" and adds nothing.